When the speech engine is installed but no sound server answers, the speaker's failure message should say the engine itself reported an error and ask whether an audio output is available. It should not suggest that no engine is installed. A user without working audio needs the right hint to fix the setup, so a test should hold that message in place.

The speech tests only cover the path where everything works: speaksToTheEndAndStops waits for Ready and checks that Failed was never reached. Nothing checks what QtSpeaker says when the engine loads but audio output fails. The fake speaker used elsewhere now separates "No engine installed." from an audio failure reason, so the real speaker's wording for the audio case needs its own check. I add a test that skips when QTextToSpeech::availableEngines() is empty. It gives the process a fresh temporary XDG_RUNTIME_DIR and HOME and points PULSE_SERVER at a socket path that does not exist, so no sound server can answer.

The test asserts that available() is still true, calls say(), and waits up to 120 s for the state to become Failed. It then compares the first "\r\n"-separated line of failureReason() with the text naming engineName() and asking "is an audio output available?". Only that first line is compared, so any detail the reason carries after the break stays free. The sound system is probably set up once per process, so a comment tells the reader this test must run in a process of its own. Otherwise an earlier test's working audio could mask the failure. I still need to confirm that QtSpeaker produces exactly that first line.